Importing a large settings file still keeps every byte of the file in memory for the whole parse, so the raw text and the values read from it are held whole at the same time. On a kiosk with little memory, a big document with many embedded entries can double its footprint at import. The import should give back the file's bytes as the parser moves past them. The parsed document and any error must stay exactly the same, including the message and line of an error found near the end. A missing file must still fail with a readable reason.

Today `importFromFile` opens the source with a `QFile`, calls `readAll()` and passes the whole buffer to `Utils::readSettingsDocument`. The scoping there already drops the bytes before the document is applied. During the parse, though, the full text and the growing `QVariant` tree live side by side. The fix is to read the file into a holder that can give memory back behind a position, `FileBytes`. `XmlPropertyListReader::read` gains an optional `Passed` callback that now and then says it will not look before a given pointer again. The import hands that callback straight to `release`. I am keeping the reader's byte-array interface and not switching it to a streaming device. That keeps the existing parser and its error reporting intact. It also means callers that pass no callback behave as before, because the callback defaults to empty.

The risky part is correctness, not memory. Once a region is released, the reader must never step back into it. That includes computing the line of an error, which must not rescan from the start of the buffer. So the interesting case is an error far into the file. `PropertyList::parse` probably needs an overload that takes the callback and forwards it.

The test should build a document large enough that the callback fires more than twice: 3000 records, each with a 4096-character field plus `sampleDocument()`. It also needs a copy where `</plist>` is changed to `</plost>`, so the failure comes at the very end. Each copy goes to a temporary file and is parsed through the release path. The error code, message and value must equal those of a plain parse of the same bytes. The test should also confirm that reading a missing file returns nothing and fills in a non-empty reason.